The test helpers can only read and write files through Qt path strings. A file name that is not valid UTF-8 cannot be spelled that way. New tests need to prepare and inspect files under such names: opening from the command line, saving, links, and error messages. So the test support needs a way to read and write a file addressed by the raw bytes of its name.

Today the test support file has ReadFileBytes and WriteFileBytes. Both build a QFile from a QString path. For a name like "tune-\xFF\xFE.vdm", Qt decodes the bytes lossily, so the helper would probably reach a different file, or no file at all. The new tests in the document and start-up suites need to plant a melody under exactly those bytes and check what was written there afterwards. Going through the application's own path-encoding helpers would make the tests depend on the code they are checking.

So I open the file myself with ::open on the name's constData, which needs fcntl.h and unistd.h. I then hand the descriptor to a QFile with AutoCloseHandle, so reading and writing stay as simple as in the existing helpers. Reading returns an empty array if the open fails, matching ReadFileBytes. Writing uses O_CREAT|O_TRUNC with mode 0644 and calls flush, so the bytes are really out before the caller reads them back. O_CLOEXEC keeps the descriptor from leaking into child processes. The tests then pin down four things: opening from the command line, the round-trip of exactly those bytes, that saving through a link keeps the link and the target's permissions, and readable error messages.